The window-commands benchmark has two problems. First, on a loaded machine it can fail to finish settling after a command. It decides whether the event loop is still busy by the wall-clock time of each pass. When the machine is busy, even an empty pass can take longer than the threshold, so the quiet period keeps restarting and the benchmark hangs.

Second, there is no way to see what each command actually drew, which makes the timing numbers hard to trust or explain. I want settling that holds up under load, and an optional way to save the window's picture after every measured command.

Settle currently loops until quietMs of wall time passes with no pass through processEvents taking more than 2 ms. It uses a fresh QElapsedTimer around each pass to decide that. Wall time includes time the thread spends descheduled. On a contended machine a pass that does nothing can still take longer than 2 ms of wall time, and every such pass restarts `quiet`. The loop then has no guaranteed end. What I actually want to detect is whether the window did work, and processor time consumed by this thread shows that directly.

So I'll measure each pass with clock_gettime on CLOCK_THREAD_CPUTIME_ID, wrapped in a small ThreadMilliseconds helper. That needs <time.h> alongside the existing <sys/resource.h>. The outer quiet window stays on QElapsedTimer, because "quiet for 200 ms" is naturally a wall-clock notion. Only the busy test switches to CPU time. Process CPU time (getrusage) would be the other option that header already suggests, but it would count other threads' work, and drawing and queued work happen on the main thread. The 2 ms threshold stays as it is. One edge case: work done by other threads is no longer counted, which is probably acceptable since the chart's slicing runs on the main thread through a zero-interval timer.

For the pictures, the chart is changing in ways I want to check by eye. Kept series, slices of average and deviation curves computed between other work, and column-mean bands all change what the window shows. When ERGOLUX_BENCH_PICTURES names a folder, each measure call grabs the window after the timing is printed and saves it as NN-command.png. NN is a running two-digit, zero-padded counter, and spaces in the command name become dashes. Grabbing happens after probe.Stop and the printf, so it doesn't count towards busy time or lateness. The header comment should document the variable, since users must set it by name. The folder isn't created by the program; the caller provides it.

To test, I'd run the benchmark under artificial CPU load and check that Settle returns and every command reports. With the variable set, I'd check that one correctly numbered PNG exists per command. Without it, I'd check that no files are written.